On the title screen, when no hub address is set, the Online row only tells the player how to set one. Yet the keyboard cursor still stops on it and the mouse pointer still highlights it, and choosing it does nothing. The cursor and pointer should pass over that row until a hub is set. With a hub set, it should behave like any other entry.

Right now `MenuKeys` on the title screen just adds the step to `MenuCursor` and clamps it. So Down from Edit lands on Online even without a hub, and only the choose branch checks `HubAddress[0]` and quietly does nothing. `PointerRowOf` accepts any title row under the pointer, so hovering Online highlights it too. The player ends up on a row that looks selectable but is dead. I want a single test, "is this title entry live", that says an entry is live unless it is `TitleOnline` with an empty `HubAddress`. Both the keyboard and the pointer should use it, so they can't drift apart.

For the keys, when the stepped-to entry isn't live I step once more, before the existing clamp. Online sits just before Quit, so Down from Edit reaches Quit and Up from Quit reaches Edit. The clamp still keeps the cursor in range. Once the cursor can't rest on a dead Online row, the `HubAddress` check in the choose branch can go, and choosing Online just requests `gamestate_online`. For the pointer, a dead row returns -1 like empty space.

The title-menu test needs to pin down three things. Without a hub, one Down from Edit lands on Quit. With a hub set, Up from Quit lands on Online and choosing it opens the online screen. Choosing Edit still opens the edit list. The sound-events test also needs fewer key presses to reach Quit and get back to Edit.